The tests that run real processes are flaky on a loaded or slow machine. Each one carries its own hard-coded wait: 10, 20, 30 or 60 seconds for a git command, a poll loop, a socket wait or a worker signal. When the machine is busy, a healthy run can exceed one of these small limits, and the test fails for reasons that have nothing to do with the code under test. I want every test to use one shared, generous bound for waiting on something that should finish. That keeps results stable under load and makes the bound easy to adjust in one place.

In this file, the two fixture classes run their shell setup through LocalToolRunner with fixed limits. HostileRepository::sh uses 30s and RepositoryWithSubmodules::sh uses 60s. The reading cases in expectReadsWithoutItsPrograms pass 60s, the two "left alone" tests pass 30s, and the submodule diff test passes 60s. None of these numbers is chosen for a reason tied to the test. They are guesses at "long enough," and when a guess is too short, the result is a spurious timeout or an ASSERT_EQ failure on status. The same pattern repeats across the suite in poll loops, SshMaster::waitForSocket, the worker-pool Signal and the various eventually helpers.

I want one constant, test::kWaitLimit, in a small support header, WaitLimit.h, that every test includes and passes wherever it currently writes a literal wait. I prefer that to simply raising each literal. Raising them leaves the values scattered, and they drift apart again. A constant also lets defaults such as waitForSocket's timeout and the eventually helper's seconds parameter derive from it. In that helper, the double conversion goes through std::chrono::duration<double>. Making it an environment-driven setting is possible, but a single named constant is the smallest step that fixes the flakiness.

Some cases need care. Where a timeout is itself the thing being tested, a large shared limit would be wrong. In the HostToolRunner time-limit test, the run limit has to stay short on purpose. The check there becomes "finished before the child's 30-second sleep would end," not a tight 5s bound. The short limit moves from 300ms to 2s so the child can still write its pid under load. The cancellation test gets the same looser assertion. These tests are about what happens when a limit fires, so their bounds must not simply be replaced by kWaitLimit. In this file, none of the limits is under test, so each one can switch over. That includes the runs whose outcome is ignored, which only need to finish before programsThatRan is inspected.

Beyond this file, the run-leftovers tests, the removal and spawn tests, the SshMaster header, the worker-pool Signal and the HostToolRunner tests all switch to the shared limit. The Signal comment that promises "ten seconds" needs rewording so it doesn't lie. Several calls also need rewrapping to fit the line length.

No new test is needed, since behaviour is unchanged. What matters is that every assertion still holds once the bound is longer, especially where a test expects a nonzero status or an empty list of programs that ran. A longer wait must not hide a hang as success. In these tests a hang still shows up as a failed status or a timeout, just later.